route-atlas prints an "estimated" driving time for a route, but it works that time out from its own table of speeds per road class. That table does not match the speeds the route search actually weighs road classes with. It even treats class 0 as the fastest road, while the search treats class 0 as the slowest. So the time shown can disagree badly with the route the search judged fastest. The printed time should come from the same speeds the search uses. If a road on the route has no entry in its map's road graph, the tool should fail rather than quietly guess.

Today `summarise` builds the time itself. For each part of the path it looks the segment up through `RoadMapHolder::of(*part.map)` and `segmentHeadRecord`, takes the class bits of `attributes.road`, and divides the part's length by a local `kSpeeds` entry. That table runs from 100 km/h for class 0 down to 15 km/h for class 7. When there is no holder, graph or record, it falls back to class 4. The result goes into `Summary::seconds` and is rounded with `lround`.

The search prices mode-1 costs with `kSpeedFactor`, in tenths of a time unit per metre, and that table has class 0 as the slowest road and class 7 as the fastest. The tool's table runs the other way, so a route of big roads can print as slow and a route of back streets as quick. The silent class-4 fallback also hides a path that refers to a segment the graph does not have.

I could reverse `kSpeeds`, but that would still leave two tables that can drift apart again. Instead I want one source. The routing headers get a time unit of 1/40 s, a `travelTime(class, length)` function that the cost model itself uses for its mode-1 base, and a `drivingTime(path, atlas)` that sums those units over a path. `drivingTime` returns an optional, empty when a road of the route is missing from its map's road graph. The tool then only converts units to seconds, rounding half up with integer arithmetic. With this, the per-part graph lookup, the `seconds` field and the `RoadMapHolder` include all leave the tool. The header comment should say that the time is by the speeds the search weighs the classes with, not an estimate.

For edge cases, a missing record becomes a thrown error ("a road of the route is not in its map's road graph") instead of a guess. Rounding has to be done on the summed units, not per part, so short parts do not accumulate error. The search's cost adds a quality term on top of `travelTime`, so the printed time is pure driving time. That is probably right, but worth keeping in mind. The `--path` output still goes through `summarise` and keeps its length and manoeuvres. Whether it should also print a time needs a look. `docs/routing-graph.md` should list the resulting km/h per class, and `classSpeedKmh` gives those figures from the same table.

For tests, the Monaco suite should compare shortest and fastest routes over the same seeded pairs, with the time computed from `travelTime` on each segment's head record. The fastest route must never take longer than the shortest, the shortest must never be longer than the fastest, and the two should differ often enough for the check to mean something. On the import side, a test should check that the highway classes follow the search's speeds: motorway fastest down to track, equal speeds within a tier, and each link road slower than its own road but faster than the next one down.